When a large model is opened, nothing appears until the whole object has been compiled into a display list at set-up. For a million facets, that compile takes longer than simply drawing the facets once. The delay is worse for snapshots and thumbnails, which render a single frame and never reuse the list. I want the first picture to show up as soon as the facets can be drawn. That first frame must look identical to the frames that come after it, pixel for pixel, and a one-frame snapshot should not pay for a list it never uses.

Right now `SetupGraphics` builds the ground list and announces the deferred shadow, edge and normal lists. It then calls `BuildObjectList` under a steady-clock and `std::clock` timer with a `glFinish`, which fills `list_compile_seconds` and `list_compile_cpu_seconds`. `BuildObjectList` opens `object_id` in compile mode, announces it, and computes the placement matrix. It multiplies that matrix in, copies it into `part.model_matrix`, and draws the facets through `DrawFacetsFrom`. So every window, including one opened only to take a snapshot, compiles the whole object before the first frame. Compiling a million facets costs more than drawing them.

The shadow, edge and normal lists already work a better way: they are announced at set-up and compiled when first needed. I want the object list to follow the same pattern. At set-up it is announced and marked pending, and `part.model_matrix` is filled directly, because other code probably reads it before any list exists. `Redisplay` draws the object straight from the arrays while the list is pending. It falls back to `glCallList(current_list)` otherwise. `OnDisplay` compiles the list once the first frame has been swapped, so a snapshot that draws a single frame never compiles it. I'm factoring the placement-and-draw body into one helper used by both the compile and the straight draw, so the two paths cannot drift. The compile timing moves into the place that compiles, inside this file, and the timing includes leave the other file.

The catch is that the first frame has to match what the list will show. Drawing from the arrays matches for indexed runs, and `DrawFacetsFrom` already picks those when there are vertex normals and no polygon colours. I'm naming that choice `DrawsIndexed` so the check can reuse it. Quadrilaterals given vertex by vertex do not match. Compiling splits such a quad along the other diagonal from drawing it immediately, and the lighting across it then differs by a shade. So if the source is not indexed and any facet has a count of exactly four, I keep the old behaviour and compile at set-up. Triangles, pentagons and larger polygons come out the same either way. Building the `FacetSource` at announce time also keeps the existing check that stops the run when a facet lies outside its arrays, before any frame is drawn.

Edge cases come next. The edge and normal composites call the object list, so `BuildComposite` must ensure the list is compiled before it references it. `ReleaseGraphics` has to clear the pending flag with the others, or a later window would draw from a stale state. The deferred compile after the first frame should not print its announcement a second time, because it was already announced at set-up. So I set `quiet` around that compile, the same flag the other deferred lists use. Both the straight draw and the ensure step do nothing when `currentShape` is null.

The header needs declarations for the announce, straight-draw and ensure functions, with a comment explaining the deferral. `SetupGraphics` swaps its timed compile for the announce call and keeps `current_list = object_id`.

A test should cover several cases: the mix of facet sizes with vertex normals, facet normals and facet colours, and a quad-free set under each kind of array. For each case, after set-up it checks `object_list` is 0 when the first frame is drawn straight and equal to `object_id` when it was compiled early. It snapshots the first frame, runs `OnDisplay`, and checks the list now exists. Then it snapshots again and requires identical RGB, plus enough lit pixels that the comparison actually means something.